The sources and tests no longer match the project's formatting style. Several lines run past the 120-column limit, for example long CLI argument lists in the command-line tests. Other statements are wrapped by hand where they would fit on one line. Trailing comments and initializer tables are hand-aligned in ways the formatter would undo. As a result, running the formatter produces unrelated churn in every review, and a format check cannot be enforced. I want the whole tree, CLI tests included, to be formatter-clean with no change in behaviour and no change to what any test expects.

The CLI test file builds its expectations from long argument lists passed to `Dazavu` and from long `EXPECT_EQ` comparisons. Several statements are over 120 columns. The clearest are the `read --json` call with three `--lan` targets and an `--out-dir`, the `verify --json` rows lookup, the `discover --json` call, and the serial `read` call. Others go the opposite way: `FileOf` wraps its `JoinFileLines` call across two lines even though the joined line fits. The `test-print` maintenance call breaks its argument list at positions the formatter would not pick. I think the code was edited by hand and the formatter was never run over it.

The same drift shows up in the surrounding sources, so the fix is to let the formatter decide every layout, not to patch the worst lines by eye. In `TestPrintSettings` the trailing comments are padded to a column the formatter would not keep. `kValueOptions` is laid out as a hand-aligned grid. The `RunPerPrinter` lambda in `Status` is passed inline with its closing `}, p_bProgress);` squeezed onto one line. `LoadSettingsFile` and `SaveSettingsFile` wrap their conditionals by hand. The accessibility test packs two caption pairs per row. Fixing only the test file would leave the next format check failing elsewhere, so all of these get the same treatment.

I could tweak the formatter options until the existing hand layout survives. That would make the style depend on whatever people happened to type. It is cleaner to accept the formatter's output as it stands: one-per-line lists, lambdas broken out as separate arguments, and long comparisons split after the first argument. Keeping the manual alignment in `kValueOptions` or the caption table would need formatter-off markers. That is not worth it for lists nobody reads column-wise.

The one edge case that needs care is the `DHCP HOST NAME` expectation in the `verify` test. Its literal holds a run of `\u00FF` escapes that pushes its line far past the column limit. The formatter breaks it into adjacent string literals. Adjacent literals are joined at compile time, so the resulting string is the same as long as no escape gets cut in half and the total count of `\u00FF` stays unchanged. I check that the pieces together still hold the same number of escapes as before, and that " -> HOST" still ends the last piece. The `Lan(1) +` concatenation in front of it is unchanged. The expectations on `Log(Lan(0))` with the `{Z5;...|}` sequences and the `kStartDt1` byte array must also stay character for character. Only whitespace and line breaks may move.

Nothing else in behaviour should move. Exit codes such as 0, 1 and 3 stay the same. So do the JSON paths like `["printers"][0]["differences"]`, the option names like `--label-length` and `--destination`, and the serial settings string "9600,N,8,1". I keep the `<< differs.out.constData()` and `<< many.err.constData()` diagnostics attached to their assertions, because a reflow must not separate a streamed message from the check it explains.

For verification, the existing tests are the guard. The CLI, accessibility and settings-file tests should pass unchanged. Any failure would mean a literal or an argument was altered rather than just moved. I also want a formatter dry run over the tree to report no differences. A quick look for lines past 120 columns in the touched files would confirm the limit now holds. Whether the CI pipeline already enforces the format check still needs a look.